When the strength-class database beside the program has been edited, even in a way that keeps the file's length, the program presents its values exactly as it presents the shipped EN 338:2003 table. The material window and the copied calculation sheet should both say plainly that the table is modified and that its values may differ from EN 338:2003. The shipped table should show no notice. Otherwise a reader may take hand-edited values for standard ones.

Today the material window's message label only carries the text of a change detected since the main window read the file, and is empty otherwise. The calculation sheet cites the source as "(EN 338:2003, Table 1)" whatever table was actually read. The connection now yields a fingerprint, a 64-character digest, and isShippedTable compares it against the shipped one. So in FrmDBData::load I keep the change message first, since it matters more. When there is no change, I show modifiedTableNotice if the fingerprint is not the shipped one. gatherCalculationSheet sets sheet.dataSource to that same notice. I compare a digest rather than the file size or modification time because damage inside a page keeps the length the same.

The UI test needs exactly that case. It copies the shipped database into a temporary directory as ZU5ZO.mdb and zeroes its last 8 bytes, so the file stays the same size. Then it runs the main window against both the shipped directory and the copy. For the copy, the material window's messageLbl must read the notice and the clipboard sheet must contain it in parentheses instead of the standard citation. For the shipped directory, the label must be empty and the citation must be the standard one.